Dialog control and dialog numbers are scattered through the command files as local magic numbers. The coordinates and location dialogs used by GOCO are one example: they reuse the generic names "first text" and "second text", which mean latitude and longitude in one dialog but tile name and square column in the other. The same numbers also show up in other commands with different meanings. This makes the code hard to read and lets the code and the dialog resources drift apart without anyone noticing. Each dialog's identifiers should be defined once, with names that say what each control is, and every command should refer to those shared names.

Right now GOCO holds its own constants. kCoordinatesDialog is 118, kLocationDialog is 120, and kIdFirstText, kIdSecondText and kIdSquareRow are 1000 to 1002. A comment has to explain that "first" means latitude in one dialog and tile name in the other. Other command files do the same thing. The layer editor hardcodes 1002, 1003, 1027 and so on. The new-file dialog uses 1004 to 1007 for the random fill buttons. Class pick, transparent height and position all carry their own copies. Several commands also pull dialog numbers from mapview/commands.h. So the dialog resource layout is written down in many places, under names that hide what the controls are.

I want one shared header, resources/dialog_ids.h, with a namespace per dialog. Each namespace holds kId for the dialog number and a named constant for each control. For GOCO that means coordinates::kLatitude and kLongitude, and location::kFileName, kColumn and kRow. I will alias those namespaces locally instead of copying the values into new local constants, so each value exists in only one place. I could have just renamed the constants inside this file, but the same numbers appear in other files with other meanings, and only a shared header removes the duplication. The local ControlValues variable is called location. That would shadow the namespace alias, so I will rename it to shown.

The header values must equal the old literals exactly. For GOCO that is 118, 120 and 1000 to 1002, because the dialog resources are still addressed by those numbers. Behaviour should stay the same. The coordinates query still starts with empty latitude and longitude. Cancel still returns early. The location dialog still gets the tile name, with the "**" substitution when tileRow is outside -99..99, plus the column and row square text. I will also drop the include of mapview/commands.h in the files that now use the header, once they no longer need it.

A test should run GOCO against a fake dialog runner. It should check that dialog 118 is requested with controls 1000 and 1001 set to empty, and that dialog 120 then receives the expected name and square texts at 1000, 1001 and 1002. A compile-time check that the header constants equal the old literals would also catch a wrong number cheaply.